The program looks for its sounds in the folder that holds the executable, or in the current directory when no application object exists. The wav files should instead live in a "sounds" folder inside the program's data folder, so that sounds are found from any working directory and from any install layout.

Right now Sound::Folder returns the test override when one is set. Otherwise it returns QCoreApplication::applicationDirPath, and with no QCoreApplication it falls back to QDir::currentPath. That ties the sounds to the bin directory, and when there is no application object it ties them to wherever the process was started. A shared data folder is the natural home for them. The DataFolder helper in app/DataFolder.h already resolves that folder, so Folder should just join "sounds" onto it and stop using QCoreApplication entirely. I am not writing a second path search inside Sound. The test override stays as it is, and the header comments need rewording from "the program's folder" to the sound folder.

The existing test builds a FolderForTest pointed at VELMORA_BIN_DIR. That no longer matches where the files are. The test binary lives in build/bin next to the real programs, so it should resolve the sounds the same way they do. The test should compare the canonical path of Folder() with the canonical path of VELMORA_BIN_DIR/../share/velmora/sounds. Comparing canonical paths keeps the ".." and any symlinks from causing false mismatches. It should also assert that this expected path is non-empty, since canonicalPath returns empty for a directory that does not exist and two empty paths would pass. The build probably needs to copy the wavs into share/velmora/sounds; that still needs checking.